An update list whose signed payload is not clean UTF-8 text should be refused in the same way as any other list with bad contents. A payload with a NUL byte followed by more text is the case that matters: the checks stop at the NUL, but the JSON reader goes on past it. The checker and the fuzzer should both use this one rule.

Today `readPayload` and `UpdateChecker::runCheck` turn bytes into text through `core_detail::utf8Text`. It asks `juce::CharPointer_UTF8::isValidString` about the bytes and then builds the string with `fromUTF8` over the full size. The test's premise is that the validity check and `safeToParse` both stop at a NUL, while the JSON reader reads on past it. So the validation and the parse can see different text. I want one shared decoder that returns nothing unless every byte is well-formed UTF-8 with no NUL. Both callers would use it, falling back to an empty string. Preset loading probably wants the same gate, though its byte-order-mark case should still load.

With an empty payload, the schema lookup fails. The test then pins the refusal to `Refusal::BadContents` with "unknown update list schema". It covers two payloads, each properly signed so that only the contents checks can refuse it. The first is a sound payload followed by a NUL and a run of digits. The second has byte 5 replaced with 0xe8. The test also confirms the unaltered payload is accepted. The fuzzer should send raw bytes through the signed envelope before it checks them as text, so this gate gets fuzzed too.